The vorlan-cli commands `convert` and `info` check only how many arguments they get. So `vorlan-cli info -x` treats "-x" as a file name, and a mistyped option turns into a confusing file error. There is also no way to name a file whose name starts with '-' that works the same across `convert`, `info` and `render`. Each command should reject anything that looks like an unknown option and say how to reach a file of that name. A `--` argument should end the options, so that everything after it is a file. These errors should be reported as usage errors.

Today RunConvert and RunInfo only compare args.size() against 2 and 1 and then use args[0] and args[1] directly as paths. Nothing looks at the first character. A stray or mistyped option like "-v" after the command name becomes a path and is handed to ReadTrackOrDocument or CheckNotInput. The user then gets a file-level error (status 1, judging by Report's use) instead of a usage message with status 2. RunRender goes through ParseOptions, which does reject unknown options. But its message gives no hint about files named with a leading dash, and it has no `--` either, so the three commands behave differently.

I want one shared rule. Outside of `--`, an argument longer than one character that starts with '-' is an option. A lone "-" is still an ordinary argument and ends up as a file. Everything after the first `--` is a file, and a second `--` counts as a file name. I'll put kOptionsEnd and UnknownOption in the header so that both this file and the render parser build the same message: "unknown option '-x' (for a file of that name write './-x' or put '--' before it)". The hint matters because the user most likely did mean a file.

Since convert and info take no options at all, I don't need a real option parser for them. A small FileArguments helper collects the files, or stops at the first dash argument and reports it. On top of that, TakeFiles prints "vorlan-cli: <command>: <problem>" and then the usage line, or it just checks the file count. It returns 0 on success and the usage status otherwise. The callers then read naturally: `if (const int nStatus = TakeFiles(...)) return nStatus;`. I could also fold the check into each Run function, but that would copy the loop twice and make it easy for the two commands to drift apart. In RunInfo I'll bind files[0] to a local `path`, because args[0] is no longer the file once `--` can come first.

Edge cases: `convert -- a b` has to work, `convert a -- b` also works because the marker can appear anywhere, and `convert a b --` just yields two files. `info -- --` should treat the second `--` as a file. The count check only runs after all the arguments are scanned, so `info -x` reports the unknown option rather than a wrong count.

Elsewhere, ParseOptions in render needs the same `--` handling, and its unknown-option branch should return UnknownOption. The top-level main should say "unknown option" instead of "unknown command" when the command itself starts with '-'. The help text should describe `--`. Tests should cover these cases: `info -x` exits 2 with the hint text on stderr, and `info -- -x` reads a file literally named "-x". `convert -- -a -b` converts between dash-named files, a lone "-" counts as a file, and a wrong count still exits 2. They should also check that render accepts `-- -file` and rejects a second input given after `--`.